Parsing an address literal and converting an address to and from a socket address are each written out several times: in the address type's text constructor, in `HostResolver::parseLiteral`, in the IPv6 prober and in the resolver's reverse lookup. The copies already differ. Reverse lookups, for example, drop the zone of a link-local address. I want one strict set of rules that every caller shares, so these paths cannot drift apart again.

Today `HostResolver::parseLiteral` trims the text, strips URL brackets and runs `inet_pton` for IPv4 and then IPv6. It checks a zone either as a number or through `if_nametoindex`. The `HostAddress` text constructor repeats most of that but skips the brackets and the interface check. The prober has its own `scopeIndex`, and `reverseName` builds a `sockaddr_in6` by hand with no scope id. I am moving all of this into the address type: one strict parser, a user-text variant that handles trimming, brackets and unknown interfaces, and conversions to and from `sockaddr`. `parseLiteral` then goes away rather than surviving as a thin wrapper, so the resolver keeps only name plausibility and lookup.

Its test, `LiteralsAreStrict`, goes with it. The resolver tests keep `OnlyPlausibleNamesGoToTheResolver`. The literal cases still need to be pinned down in the address tests. They are the loose C forms "127.1", "0x7f.0.0.1" and "0177.0.0.1", out-of-range or too many parts, an empty string, an unclosed "[::1", a bracketed IPv4 address, "fe80::1%" with no zone, an unknown interface, and "::1::2". A test should also show that a zone such as "lo" survives parsing. Whether numeric zones still pass the interface check as before needs a look.